The fuzz check for singles still insists that the shortest form of any value reads back exactly. A shown result should never carry more than seven significant digits, and some singles need more than seven to read back exactly. The check should accept a seven-digit shortest form and demand exact read-back only where seven digits suffice.

Today, for finite values, the harness checks that the short form has at most seven significant digits. It also checks that the short form reads back within 5.0000001e-7 of the value, relative to its size. The shortest form only gets a grammar check and an exact float read-back. A float needing eight or nine digits cannot meet both "seven digits" and "exact", so once the shortest form is capped, which is the wanted behaviour and probably what it now does, the harness would flag correct output.

I'll run the same digit-count and half-unit tolerance checks over both texts in one loop. I'll keep the shortest form's exact read-back, but only when the short form itself reads back exactly. That is the practical test for "seven digits can", and it avoids computing digit needs separately. Non-finite values still return early after the grammar checks. The header comment needs the new contract stated. The unit test elsewhere pins the seven-digit limit across magnitudes.